The folder browser is tied directly to the concrete main window class TForm1. It also pulls settings, window services and the display box from app- and browser-owned headers. As a result, the browser cannot be built or tested against a lighter frame. The browser should depend only on a shared frame abstraction and on shared service headers, not on the application's main window.

Today TBrowser takes a TForm1* and stores it, and InstallBrowser registers the browser on a TForm1 through SetBrowserPart. The TBrowserPart interface lives in app/ui/main_window.h, so the browser header has to include the whole main window. Settings, the window services, and the display box (which sits under browser/ui) are reached through app/ and browser/ paths as well. The browser only needs the frame's shared surface: SetBrowserPart and the controls it drives, such as the path combo, the list view, the splitter, the preview box and the timers. That surface belongs in a base class, TMainFrame in services/ui/main_frame.h, which TForm1 derives from.

In this file I retype the constructor and InstallBrowser to TMainFrame*, and switch the includes to services/settings.h, services/ui/window_services.h and services/ui/display_box.h. I change the header's form_ member and its comment to match. I also have to move every member the browser touches through form_ into TMainFrame, including UpdateTitle, which becomes virtual. Any browser code that uses a member staying only on TForm1 still needs a look.

A build of the browser without app/ui/main_window.h is the real check. A test should install a browser on a bare TMainFrame and confirm that BrowserPart() returns it.